The registry emulation only ever reads one file, the user's own. Software installed system-wide has no place to register its COM classes for every user, so each user must register everything again. Registry lookups should also consult a machine-wide registry file, the way HKEY_CLASSES_ROOT merges machine classes under the user's. Keys from both files should be visible, and the user's values should win where both define one. No change made through the merged view may ever alter the machine's file. A malformed machine file should be refused, not half-read.

Today `RegistryStore::Read` resolves the user's file path, takes a shared lock on it, loads it into a `RegistryTree` and hands that tree to the reader. `Modify` takes an exclusive lock, loads the same single file, lets the change edit the tree, and stores it if anything changed. There is no second source at all, so anything registered system-wide is invisible. For a COM lookup under `HKEY_CLASSES_ROOT\CLSID` that means a picture source installed for everyone simply is not found.

I want reads to start from the machine's tree and lay the user's tree over it. The machine file's path comes from a `REELSMITH_MACHINE_REGISTRY` environment variable when it is set and non-empty, and otherwise from a built-in default. A missing file on either side should count as an empty tree, and no lock file should be created for it, because the machine's folder is probably not writable. If the overlay cannot be made, the read returns `ERROR_BADDB`, and a machine file that fails to parse is passed up as the load error. I could copy machine keys into the user's file on first touch, but then later system-wide updates would be shadowed for good. Writing into the machine file is also wrong, since it belongs to everyone and is likely read-only. Writes therefore only ever go to the user's file. The change callback also receives the machine tree, so it can tell a key that exists only on the machine side and refuse changes there with `ERROR_ACCESS_DENIED`. That is roughly what a non-administrator gets on Windows for a machine-only class key. Values set on a key both files hold go to the user's file and shadow the machine's.

Ordering matters in `Modify`. The machine file has to be read whole before the user's file is locked exclusively. Both paths can name the same file, and taking a shared lock while already holding the exclusive one would deadlock or misbehave.

Case folding needs care. The user's file may spell a key `clsid\{560dee2b-...}` while the machine's spells it `CLSID\{560DEE2B-...}`. These must merge into one key, not show up as siblings. Enumerating the merged key must list the machine's `InprocServer32` subkey as its first entry. A key found only in the user's file must stay reachable. Deleting the user's file must leave the machine's view intact, with its own default value showing again.

The test fixture needs helpers to write a machine file and report its path. It must also point `REELSMITH_MACHINE_REGISTRY` into the test folder so no real system file leaks into tests. The tool's end-to-end tests need the same variable pointed at a file that isn't there, so they stay independent of whatever the machine has installed.

The tests should pin down several things. The user's default value wins while the machine-only value "Only" still shows. The subkey is seen, and the user-only CLSID is seen. Setting "Only" through the merged key succeeds and lands in the user's text. Setting a value on, or deleting, the machine-only `InprocServer32` is denied. The machine file stays byte-for-byte what was written. Removing the user's file exposes "machine" again. Finally, a machine file with an unterminated section header must make opening `HKEY_CLASSES_ROOT\CLSID` fail with `ERROR_BADDB`.